Repairing a stream time base is done twice, in near-identical code. The stream-info code in the base decoder mends a time base with a zero denominator before converting start times and durations to microseconds. The concrete decoder does the same repair before rescaling a seek target. The two copies can drift, so one path could repair a stream differently from the other, even though the repair is meant to stay on the stream for every later reader. There should be a single shared definition that both paths use. Nearby over-long lines should also be rewrapped while touching these files.

Right now this file has a file-local helper, RepairedTimeBase, in its anonymous namespace. FillCommonStreamInfo calls it before computing StartTimeUs and the duration fields through ToMicroseconds. The helper checks for a zero den. If it finds one, it sets den to num when num is non-zero and to 1 otherwise, writes that into stream->time_base, and returns it. The decoder source has its own StreamTimeBase in its own anonymous namespace with the same logic on one line. TFFDecoder::Seek uses that copy to rescale the target from AV_TIME_BASE_Q into the default stream's time base. Two private copies of one rule is the real problem. The rule only makes sense if every caller mutates the stream the same way, because the point of repairing in place is that later readers see a consistent value.

I want one definition on TCustomDecoder: a public static StreamTimeBase(AVStream*), declared in the header with the explanatory comment moved there. Since TFFDecoder derives from TCustomDecoder, its unqualified call in Seek should resolve to the inherited static once its local copy is deleted. That means no edit to the call itself beyond line wrapping. In this file I delete RepairedTimeBase and call TCustomDecoder::StreamTimeBase explicitly. FillCommonStreamInfo is a free template in the anonymous namespace, not a member, so it needs the qualification.

I considered two alternatives. One is keeping a free function in a shared utility header, but the decoder class is already the common ancestor of both callers, so a static member is the lighter home. The other is to stop mutating the stream and only return a fixed copy. That would change behaviour for anything that later reads stream->time_base directly, so I keep the in-place write exactly as it is. The repair rule itself is unchanged. When den is 0 and num is non-zero, the result is num/num. When both are zero, it becomes 0/1, which is odd but avoids the divide by zero. Either way a valid den is left in place.

The rest is formatting. I wrap OpenNonBlockingInput's signature, the Fail call in ResolveStreamIndex, and expand IsVideoStream/IsAudioStream to multi-line bodies. The other touched files get the same kind of treatment: the case labels in PictureTypeName, the long seek lines, and the deinterlacer's filter arguments. The header include order is also sorted so FFLogger comes before FFPtr. None of that should alter behaviour. I still need to check that nothing else referenced the removed local helpers.

For tests, the useful pin is a stream with time_base {0,0} and with {5,0}. Both FillCommonStreamInfo and Seek should then produce finite microsecond values without faulting. Afterwards stream->time_base should read {0,1} and {5,5} respectively. A normal time base like {1,90000} must pass through untouched.